Each modal dialog currently handles F1 on its own, repeating the same code with its own help page and title, and the save dialog does it differently again. Make F1 help consistent across all modal dialogs, with the page and title declared once per dialog, so new dialogs get help without copying code.

Right now TFrmQmQCB overrides FormKeyPress only to call HelpKeyPressed with page "128" and title "清除数据", then falls back to TFrmQmModal::FormKeyPress. The other dialogs do the same: some use HelpKeyPressed, some inline an F1 check around QmGuarded and ShowHelp. TFrmQmSave keeps its own m_helpPage and m_helpTitle with a SetHelpPage setter, and its F1 case calls ShowHelp. Its default branch returns false and never reaches the base class. I want the base modal to own the page and title and answer F1 itself. Each constructor then calls SetHelpPage once, and the per-dialog overrides and their header declarations go away.

TFrmQmSave still needs FormKeyPress for its Escape handling. Its default branch should call TFrmQmModal::FormKeyPress so F1 gets through to the base. Once nothing calls HelpKeyPressed I can delete it. I still need to check how the base behaves when no page has been set; probably F1 should do nothing. A test should press F1 on a few dialogs and check that ShowHelp gets the right page and title, that Escape still clicks B3 in the save dialog, and that keys other than F1 still reach the base class as before.